When a TLS certificate fails verification, the reasons the user sees are OpenSSL's raw English strings, such as "self-signed certificate" or "hostname mismatch". The "differs from the certificate accepted earlier / remembered" reasons also carry a fingerprint glued into the sentence. None of this can be translated, so a user running the client in another language reads library jargon in the trust dialog and the error text.

The reasons should be the program's own fixed phrases that the translation tables can look up. The old fingerprint should go to the log instead. The UI should be able to get at the refused certificate's details and know whether the user was actually asked.

Today SCertificateQuestion::reasons is filled with whatever the TLS layer produces. For verify errors that is X509_verify_cert_error_string text. DecideCertificateTrust appends "it differs from the certificate accepted earlier in this run (FP)" or the remembered-certificate variant with the fingerprint concatenated in. It then builds one English sentence into *error and logs it. Nothing a caller receives is a stable key. Even the two "differs" phrases change per certificate, so a translation lookup can never match them.

I want a fixed vocabulary of phrases declared as wide-string constants next to the question struct. That keeps them in one place that both the TLS socket and the trust decision can use, and the client's translation code can treat each one as a key. A function returning all of them in order lets the translation side, or a test, enumerate the set without duplicating the list. In the socket, a mapping from verify error codes to these phrases covers the common cases. Self-signed, chain self-signed, expired and not-yet-valid each get their own phrase. Issuer unknown and issuer untrusted each group several codes. Hostname and IP mismatch collapse to one name-mismatch phrase, since the user doesn't care which kind of name it was. Anything unmapped falls back to the library's text. I'd rather show untranslated words than drop a reason. The "server sent no certificate" case uses the constant too.

The fingerprint of the previously accepted or remembered certificate is still useful to someone diagnosing a change, so it moves to a level-2 NetLog line rather than vanishing. The reason itself becomes the bare constant. The English error sentence keeps its form: "refused" when someone was asked and "not trusted" otherwise, with reasons joined by "; " and the SHA-256 fingerprint at the end. Existing log readers and GetTlsError callers keep working.

So that the UI can re-render the refusal in the user's language instead of parsing that sentence, DecideCertificateTrust gets an optional SCertificateRefusal out-parameter. It defaults to nullptr so current callers are untouched. It holds the final question, including the appended "differs" reasons, and whether a callback existed to ask. The socket has to store one per attempt: copy it in the copy constructor and assignment, reset it at the start of StartTls, and expose it through an accessor that returns null when nothing was refused.

Tests should pin down that a self-signed server yields exactly the self-signed phrase as its only reason. The error text should contain ": the certificate is self-signed. SHA-256 fingerprint: ". Both name-mismatch cases should give the same phrase. A changed remembered certificate should leave a refusal with asked false and the remembered-differs phrase last. The old fingerprint should appear in the level-2 log.